The device test writes straight into the system's /dev/full to check that a full device reports its failure. If the writer ever went wrong and replaced the file instead of streaming into it, a real system device would be at stake. The test should use only device nodes of its own, both the null-like and the full-like one. It should still check the success, the failure text, and that each node stays a character device.

Today the test makes its own character node with major 1, minor 3, and checks that WriteFileAtomically succeeds and leaves a character device behind. It then writes to "/dev/full" directly, expecting false and the reason "No space left on device". The first case is guarded, but the second touches a shared system file. A regression in how the writer plans streams versus replacement is exactly what the test exists to catch, and in that case it could harm the system's own node. I am reworking that write path now, splitting out the opening of the temporary file and adding a separate write-planning step, so the risk is real.

My plan is a small table of minor numbers, each with its expected reason: 3 with none (it should succeed) and 7 with "No space left on device". For each entry I make the node with mknod, clear `reason`, and compare the result and the reason. I then stat the path to confirm it is still S_ISCHR and unlink it. If mknod fails, for example without the privilege to make device nodes, the loop stops. That means the full-device case is skipped where it used to run. I accept this so that the system device is never touched. Each expectation on the result and the reason is tagged with the minor number so a failure shows which case went wrong. The FIFO and link parts of the test stay as they are.